When deleting an object from the sector map fails, the error dialog does not tell the user why the delete was refused. The message should explain the failure (for example, that the object's bookmark could not be selected). The object should stay in place and selected.

Right now DeleteSelectedObject asks for confirmation and calls m_document->DeleteObject. On failure it shows m_document->LastError(), which probably does not carry the parser's reason, so the user gets an error with no explanation. The real reason is held by the parser. I'll build the message from a fixed "Error deleting object: \n" prefix followed by Parser()->GetLastError(). The existing check that returns early while the document still contains the object stays as it is, so a refused delete leaves the map alone.

For the test, I select the planet by clicking the map and point its XMLBookmark at an element that doesn't exist, which forces the refusal. Then I answer Yes to the prompt and press Delete. It should pin down that exactly two messages appear: the question and then the error. The error text should be the prefix plus "Unable to select object bookmark.", and the title "Ruvaze Rezivo - Sector Map". The planet should still be in the document and still selected.